Recording again under the name of an older, longer recording can leave that recording's later parts on disk. A replay of the new recording must then read the new frames whole and nothing from those leftovers. That has to hold when the old parts have older timestamps, when they carry times ahead of now because the clock was set back, and when the new recording ends exactly on a full part. Today nothing checks that the recorder and the replay agree on this, so a regression would put stale sonar data into a replay without any sign.

The recorder, RecordingWriter, writes parts up to a part limit and is opened with the later part names the operator has agreed to replace. The reader takes a part size limit through setPartSizeLimit and treats a part shorter than that limit as the last one, which aShortPartIsTheLast already pins down. What is missing is a check that the two work together when an older recording sits under the same names. The existing replay cases build their parts by hand with writeRawPart and the simulated recording helpers. None of them goes through the writer, so none of them tests the handover between the two.

I want the test to make its recordings the way the recorder does. So I'll add a small record helper. It sets the part limit to partFrames one-packet frames, opens the writer with RecordingFile::existingLaterParts(first) as the agreed replacements, and feeds it packet by packet. It generates one frame more than asked, because the recorder drops the frame still arriving when it stops. The old recording is 35 frames at one speed, which gives dive.DB through part 3. The new one is recorded at a different speed. Before re-recording I push the modification times of parts 0 to 3 an hour back or an hour ahead with setChanged. If the replay leans on file times at any point, those rows will expose it, clock-set-back case included.

Where a full part is followed by an existing file the writer could not take as the next part, addRecord shortens the full part by its last frame. The replay then stops there and does not run on into the leftover. Right now the ftruncate result is thrown away with a void cast. If that truncation fails, the replay silently reads stale data. I'll keep the truncation where it is but log a warning with the next part's name and the error string when it fails. An error path that the test relies on should not stay silent.

The cases need thought. Fifteen new frames over 35 old ones gives two parts, and the old parts 2 and 3 stay behind. Twenty frames ends exactly on a full part. The writer opens a third part, but it holds no whole frame since the final frame is dropped. So the reader sees three parts, yet points come from only two. Forty-five frames is longer than the old recording and gives five parts. For each case I compare the reader's m_parts count to the expected parts. I also check that partsFromPoints is a list of ones, one entry per part holding frames, that is newFrames divided by partFrames rounded up. The stored point count must be exactly twice newFrames, which, as I read it, means every new frame arrives and no old one does.

The front-end program tests write a three-part recording with appendRecording. Their own comment says only dive.DB of it is ever replayed, because it is short of a full part. That layout suggests later parts matter when they don't. I'll reduce it to a single dive.DB and rename the constants to recordedImages and recordedFrames. The assertions keep their meaning: fewer images than the recording holds, so the replay ended early.

Whether the writer also removes agreed later names beyond the last part it writes still needs a look. The test only requires that the replay never reaches them, which is the property users actually depend on.